The style names in the accompaniment library are too terse. Several are bare genre labels like "Waltz" or "Polka", so players cannot tell similar styles apart or judge their feel when browsing. Each style should carry a more descriptive name that hints at its tempo or character.

Each style builder fills a Style struct with a number, usually a globalVol, a name, a bpm and its tracks. The names are generic. There are "Jazz Waltz", "Waltz", "Viennese Waltz" and "Country Waltz", and "Bossa Nova", "Salsa Montuno" and "Cha-Cha", and none of them says anything about feel. I want to add a short descriptor that matches what the style already does. Salsa runs at 184 bpm, so "Hot" fits. Jazz Waltz sits at a moderate 138, so "Medium". Cha-Cha becomes "Ballroom" and Bossa becomes "Gentle".

I am changing only the name strings. Number, bpm, globalVol, step settings and patterns stay exactly as they are, so playback is unchanged. The same treatment applies across the other style files so the library stays consistent. Longer names could overflow a fixed-width display or a name buffer, so I still need to check how `name` is rendered or stored. Anything that looks styles up by name string, such as saved settings or tests, also needs a look, since lookups by `number` are unaffected. A test should assert that each style keeps its number and exposes the new name.